Activation passes stop, or are at risk of stopping, while one of the main window's dialogs is open, for example the alert selection dialog opened with the new-alert button. Users expect popups to keep firing during that time. The behaviour should be guaranteed and covered by a test, so that a modal dialog never stalls activations.

Right now the test starts activations, checks that nothing has opened before the first timer tick, and then waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for one popup. That proves passes run while the window sits idle. It says nothing about what happens while a modal dialog runs its own event loop. The timer-driven passes probably need a fix in the window code so they keep firing then, and that fix needs a test to pin it down.

I am rewriting the test so the first popup has to appear while AlertSelectionDialog is open. Through WhenShown, a handler waits with QTest::qWait in 20 ms steps until env.popups.opened is non-empty or 3000 ms pass. It records whether the dialog is still visible and whether exactly one popup has opened, then clicks Cancel in the dialog's buttonBox. I open the dialog by clicking newAlertButton and then verify that flag. I keep the stop and trace comparison after it unchanged, and I need QElapsedTimer for the bounded wait. Counting exactly one popup also catches duplicate passes.